The settings-item link page stores the icon ID it is handed as an `int`. Icon IDs can be larger than an `int` holds, so a large ID would be cut off on the way in. This page should carry the full 64-bit ID, the same width as the other shortcut set-up pages.

Today `LinkIconToSettingItemViewController` keeps `IconID_` as an `int`, with `IconID()` and `setIconID(int)` around it. Nothing in the application opens this page, so no source feeds it an ID today. Those pages are all moving to `std::int64_t`, as are the comment screen's icon, wallpaper, stamp and comment IDs. If this page stayed at `int`, a caller passing a 64-bit ID would narrow it silently. The page would then hold a different icon than the one chosen.

I am widening the getter, the setter and the field to `std::int64_t`, which needs `<cstdint>`. I considered `long` but rejected it: its width differs by platform, and the sibling pages use the fixed-width type. The default of 0 stays. Any code that reads `IconID()` into an `int` or formats it as one probably still needs a look. A test should set an ID above the 32-bit limit and check that `IconID()` returns it unchanged.